The test host only records messages, warnings, tones and frame counts. Once the machine produces its own sound samples on emulated time and hands them to the host after each run, tests cannot see what was produced. The test host should keep every sample it receives, in order, so tests can check the sound.

The host interface is gaining a soundSamples(samples, count) call, with a default that does nothing. The session calls it after each run that made samples, but not while quiet, so a re-execution's samples are not passed on. Loop uses it to feed the WAV writer and the audio device. The test host, a recording fake, currently captures messages, diagnostics, warnings, published tones and framesElapsed. It does not override soundSamples, so anything the machine makes disappears there. I'll add a samples vector and append each handed-over block to the end, in order. That gives tests one continuous stream, so they do not depend on how the runs split the samples into blocks.

Tests should check that the total sample count matches emulated time. The interface comment gives 31,250 samples a second. Tests should also check that nothing arrives during a quiet re-execution, and that a jump back, which probably discards pending samples, adds nothing stale.